When a peer announces a block at our tip's height, the judging code lumps every early failure together as "doesn't link to parent". That includes a bad header, a wrong difficulty or a wrong reward, so the debug log misstates why the block was ignored. When a block fails a deeper rule, the log only says the competing block failed. The chain's actual reason goes straight to stderr, outside the node's log. The log should name the real cause, keep quiet ignores at debug level, and show deeper refusals with the chain's own reason.

Today `judge_competing` forks a branch at the tip's parent with `Branch::fork_from`. It then checks the block by hand: `validate_inner` against the parent at `branch.difficulty()`, then the `prev_hash` link, then `reward == BLOCK_REWARD`. Any of these failing produces the same debug line, "doesn't link to parent — ignored". Only after that does it call `branch.extend` with the live rule. If that fails, the log gets a bare warning from `competing_failed_line`. The real reason is written to stderr by the core check code (`check_header` and friends), not through our log.

The core side is changing so that a refused block no longer prints anything itself. `check_header` and `check_and_apply_block` return a `BlockVerdict` carrying a `BlockRefusal` with a `check` kind and a `reason`. `refusal_notice` turns a refusal into the "[REJECT] block #…" text the caller may log. The branch is also built with the free function `branch_from` now. This file has to follow both changes. Otherwise deep refusals would simply go silent.

That also makes my hand-rolled pre-check redundant. `branch.extend` already runs the header check at the branch's difficulty, the reward check, and every rule after them. The tests treat "another parent" and "an index that skips one" as `Check::Header` refusals, so the link failure is among them. I can extend once and decide from the refusal's `check` instead of duplicating the header logic. Duplicating it risks the two checks drifting apart, for example in the difficulty used or the time passed in.

The split I want is this. A refusal at `Header` or `Reward` stays a quiet debug "ignored" line, as before. It should say "doesn't link to parent" only when `prev_hash` really differs from the parent's hash. Otherwise it says "is invalid (reason)". Every other refusal is logged at warn: first the `refusal_notice` text, if there is one, then the existing `competing_failed_line`. A checkpoint mismatch is not a header or reward refusal, so it lands on the warn path. That seems right, since it is a hard rule. On success the branch becomes `outcome.heavier`, unchanged in meaning. The early return when the chain has moved off the block's height or the parent is missing stays silent.

While I'm here, the accepted-block log line formats the reward with a local `snprintf` helper and appends " OVK". A core formatter, `core::ovk_rounded`, probably already produces the same rounded text with its unit. I can drop the helper and the `<cstdio>` include, and include the blockchain header for `branch_from` and the refusal types. I still need to confirm that `ovk_rounded` carries the unit and the two-decimal rounding, so the accepted line reads the same.

Tests should pin down a few cases. A competing block with a foreign parent gives a debug "doesn't link to parent" line. A block with a bad header or wrong reward but the right parent gives a debug "is invalid (…)" line with the chain's reason. A block failing a deeper rule, such as a bad transaction, gives the warn notice followed by the competing-failed line. A valid lower-hash block yields a heavier branch. Tests should also check that nothing is written to stderr in these paths; the core tests now capture notices through a sink rather than stderr.